Reading query rows forward has two sides that do not agree. A failed read shows a message box on the spot and quietly ends the loop, so callers cannot tell "no rows" from "the read broke", and every action ends up with half a list or a box in the wrong place. I want one forward reader whose failures reach the caller's single handler and show no box of their own. It should also let a caller tell a Null column apart cleanly. Separately, I want a way to run one prepared insert many times when filling a scratch table.

Today DbQuery keeps an m_ok flag. When prepareBound fails, the constructor calls showQueryBox and leaves the object empty. When next() gets a Failed step it shows a box as well and returns false, exactly as it does at the end of the rows. Every accessor guards against a null m_stmt. Callers check ok() or simply loop, so a broken read looks like a short one. Elsewhere, callers such as the slip panel and the balance readers use a separate RowReader, probably from business/sql_rows.h. So there are two readers with different error rules.

I am making DbQuery throw DbException on a prepare failure and on a Failed step. Because it throws, m_stmt can never be null, and the guards and ok() can go. User actions already have one handler that shows the box. List reads in windows can catch the exception, call ShowFormError and keep the list empty. I add isNull so callers stop writing value(n).isValid(), and I keep the Null readings: text gives the empty text, number gives 0. A RepeatedWrite class prepares once with no values, then on each run() does reset, bindAll and steps to the end, throwing on failure. Both classes get out-of-line destructors and no copying.

The RowReader users move to DbQuery, and I need to check their includes. ReadBalance stops returning an optional. The sum query always yields one row, and a Null there means there is no customer, so 0 is right. Its callers still need a look. Tests should cover three failures with no box shown: a missing table, a NaN parameter, and an overflow that only fails while a row is stepped. They should also check Null handling on a SELECT NULL row.